Per-collection facts are scattered through the code as parallel tables: the menu names, the start-editor keys, the report captions, and the report-system string with its current-record field. These tables are kept in step by hand, so adding or renaming a collection means editing several places, and it is easy to miss one. The report dialog's idea of "which collection" should come from one authoritative description per collection. The report tests should keep passing against it.

Today `AppContext::reportSystem` is a plain string holding an editor window name such as "TDATA" or "MDATA". SRAPPORT maps that string back to a collection through its own lookup tables, `currentRecordField` and `currentKeyOf`. SMain fills the string from `editorName(collection)` and picks a caption from a hard-coded array, with a special case for the own database. I am replacing the string with a pointer to the collection's descriptor, obtained from `describe(collection)`. Code that needs the window name reads `editorWindow` from the descriptor, and code that needs the identity compares `id`. I prefer this to keeping the string and adding more lookups, because those lookups are exactly what drifts out of step. The pointer can be null before any report has been opened, so every read must guard against that. The `SRAPLIST` query falls back to an empty system name in that case.

The test file has to follow. `openFor` still takes a window name from the callers, so it needs a helper, `collectionByEditor`, that turns that name into the descriptor pointer. In `ctrlPFromEditorAndDialog` the diagnostic message prints the descriptor's `editorWindow` when the pointer is set. The comparison now checks pointer identity against `describe(Collection::Music)` for MDATA and `describe(Collection::Contacts)` otherwise. That pins down that the context holds the right shared descriptor, not a copy that merely looks similar.